The simulated box always lets a detector take every address write it acknowledges. Tests therefore cannot model a detector that acknowledges a write but keeps its old address value. That case matters for checking that the host reads values back and retries. I want a way to make the next few writes of one chosen address (0 to 9) be acknowledged yet not taken.

Right now answerWrite finds the selected detector through detector(*selected_) and stores numberOf(f) into addresses[f[0] - 48]. It then always returns an acknowledgement, so every write lands. I'll add a setter, refuseAddressWrites(index, times), that records which address index to refuse and how many refusals are left. answerWrite computes the index once. When a detector is selected and its index matches and refusals remain, it decrements the count and leaves the value alone. Otherwise it writes as before. The acknowledgement goes out in every case, so the host cannot tell a refused write from one that was taken. The default of -1 means nothing is refused until a test asks for it. A write with no detector selected does not use up a refusal.

I'm also adding a const overload of detector(). Tests can then inspect a box through a const reference. The non-const version forwards to it with std::as_const and a const_cast, so the lookup logic lives in one place. A test should check that exactly `times` writes to that index are refused and the one after sticks. It should also check that writes to other indexes are unaffected and that each refused write is still acknowledged.